The parameterized opening-pictures test runs the whole opening at render scales 2 and 3. The run at scale 3 takes minutes under the sanitizers and makes the suite slow. The suite should stay fast under sanitizers and still check the scaled rendering.

OpeningPicturesAtScale is instantiated with the values 2 and 3. Each instance renders every frame of the opening and compares each sample point's k × k device pixels against the model, so the cost grows with k squared times the frame count. At scale 3, sanitizer builds probably make this pass take minutes. The second scale adds little here. The GDI tests already check scales 2 and 3 call by call, so the per-call scaling math is covered elsewhere. This test's real value is the end-to-end check: enlarged pictures plus debug texts k times as large at k times their place. Scale 2 alone exercises that.

I can narrow the instantiation to scale 2 only. The other choice would be to sample fewer frames at scale 3, but that complicates the test and weakens it. I'll add a comment at the instantiation saying why 3 is dropped. The file header also has to say scale 2 instead of "scales 2 and 3", so it still matches the test.